Scripted input files for test and replay runs cannot yet express several things a player can now do. Holding Ctrl to skip, pressing F9 to toggle whether skipping stops at unread text, pressing F12 to save a screenshot, and using a game controller (A, B and the direction pad) have no input lines, so none of these can be exercised. The input parser should accept them, with clear error messages for bad arguments.

parse_line currently handles "key" followed by space, enter, escape and a table of named navigation keys (f3 through f8, pageup, pagedown and others), and it has no way to say Ctrl or a controller button. The platform side now posts kKeyCtrlDown and kKeyCtrlUp as Key messages and maps SDLK_F9 and SDLK_F12 to new NavKey values, so scripts need matching words. F9 and F12 fit the existing kNavKeys table. Ctrl is different because it is a held state, so I'm making "key ctrl" take a second word, down or up, and return "key ctrl must be down or up" otherwise. Both forms set the action to InputAction::NavKey with the value kKeyCtrlDown or kKeyCtrlUp, so delivery needs no new case for them.

The controller gets its own "pad" verb rather than more key names, because A and B are not keys. deliver turns them into a left or right click at the current pointer, using InputAction::Pad with kPadA or kPadB. The directions reuse kKeyUp and the other arrow values, since deliver posts any non-A/B pad value as a Key message. An unknown button returns "pad must be a, b, up, down, left or right". The header comment describing the grammar also needs these lines.

Tests should pin down three things. First, each new word parses to the expected action and value. Second, a bad ctrl direction and a bad pad button give exactly those error texts. Third, pad a posts a button down and up pair at the pointer.